The reader takes its input in 1 MiB chunks, and numbers that straddle a chunk boundary must read as if they were whole. The current test only places an unsigned 349-byte number around each boundary, so the longest possible number (350 bytes with its sign) is never tried, and neither are the exact offsets where such a number just fits or overruns the chunk by one byte. The test should cover those boundary placements, plus a cut in the blanks ahead of a number, so that off-by-one errors get caught.

The helper `random_file` fills a file with random tokens and white space. At each cut it pads with blanks and writes "1." followed by 346 sevens and a "5": 349 characters. The number starts `200 - shift` bytes before the cut, and `shift` takes the values 0, 1, 199 and 351. This does not place the longest number at the edges that matter. Without a sign the number is one byte short of the maximum of 350, and no shift puts its start exactly 350 or 349 bytes before the end of a chunk. Those are the positions where a reader that keeps a bounded tail of the chunk, or assumes a limit on token length, is most likely to go wrong.

I plan to prefix the number with "-", so it reaches the full 350 bytes. I will also replace `shift` with a signed count of how many bytes before the cut the number starts, which makes each case read directly. The values 350 and 349 cover "just fits" and "one byte too long for what is left". 200, 1 and 0 cover the middle and the near edge. -151 puts the cut in the blanks before the number, which keeps the white-space run across the boundary covered. The parameter becomes `long`; with `start = c - before`, a negative value moves the start past the cut. Under unsigned wraparound that still gives c + 151.

The header comment of the test should record that the first chunk ends at offset 1048576, and explain why 349 is the interesting value. The assertions are unchanged: `model_read` still has to see more than 3000 tokens, and `read_bytes` has to agree with it on every placement.